When both the SCORM 1.2 and SCORM 2004 editors are loaded, a command such as opening another file or exiting can ask "The classification fields hold changes… Do you wish to update it first?" about an editor the user is not looking at, and gives no hint which one. The question should name the editor it concerns, "of the SCORM 1.2 Editor" or "of the SCORM 2004 Editor". With only one editor shown, the wording should stay as it is.

Today typedWorkQuestion takes only the shown classification id. It builds one of two fixed sentences that begin "The classification fields", one for a new classification that is not added and one for changes to an existing one that are not updated. FragmentList::settleTypedWork calls it with nothing about which editor owns the list, so the question is the same whichever binding's window raises it. FrmMessage::askAbout already has the rule for when a question must name its editor: when the binding is not the active one, or when the other binding's editor is loaded too. I want the classification question to follow that same rule. So I'm moving it into a shared namesItsEditor(Binding) next to bindingName and otherBinding, and having askAbout call it, instead of copying the condition into a second place. typedWorkQuestion will then take the editor, get its binding through editorBinding, and prefix "The classification fields of the %1 Editor" only when namesItsEditor says so. The tail of each sentence stays as it is.

For the tests, the open-another-file case, where both editors are loaded, should expect the named prefix with the right binding name. The other commands, and the single-editor 2004 test once scormVersion is set to SCORM 2004, should still get the plain wording. I should also confirm that editorBinding falls back to the active binding for a window registered to neither binding.